When a process's first call, made before any text is loaded, points at a SQL server database whose server does not answer, the user should get the same treatment as for a file that is no business database. That means exactly one box, in the language the call asked for, saying the database could not be opened, with the driver's own explanation on the line below. The call should then return as after any failed open, with the host told nothing and no window or connection left open. Today this case is not pinned down, so an unreachable server risks a confusing or missing message.

The existing first-call test covers business databases that are not really business databases: an empty file, a foreign file, a bare one with no tables, and settings that name the unknown provider "Oracle". For each case it checks one box with the expected style and title. It checks that the prompt's first line equals the language lead plus the reason. It also checks that ProbeWindow::created stays 0 and that Conn_Main and Conn_Local stay null. A server that does not answer is the missing case, and it is probably the most common real failure, so the loading path needs to report it the same way.

To build that case without a real server, I create a config with the "SQL" provider whose server is the test folder. That is a socket folder where nothing listens. I then fill in InitialCatalog 'card', UserID, PassWord_1 and Persist in DB_info, so the open gets as far as trying to connect. The expected reason is the generic "could not be opened" text in all three languages, with style 17. I also want the driver's words to reach the user. So the test looks for a following line beginning "Cannot open database 'card' on server '<folder>'". That text depends on how the connection layer words its error. I still need to check that the loading code appends that message after a newline rather than dropping it or folding it into the first line.

The first-line extraction currently splits on "\r\n". If the driver's text is joined with a bare "\n", that search finds nothing. The whole prompt would then be compared against the reason, and the check would fail for the wrong cause. Splitting at the first of either '\r' or '\n' keeps the check about the reason line alone, and it still works for the earlier cases. I anchor the driver-text search on "\n" for the same reason.

The code change behind this probably sits where the first call opens the main database. A connection failure there needs to land on the localized "could not be opened" box with the driver's message added, and it must not build a window or keep a half-open connection. The test keeps asserting that nothing was created and both connections stay null, in every language.